When a JPEG found on a medium fails its check because the file is fragmented (its first part, then other data, then the rest further on), the saver today rejects it or saves it only as far as it was found, and the picture is lost. I want the saver to look for such a JPEG's second piece and, when a join decodes, save the whole file joined and verified. It should also report how many joins were tried and how many pieces made up the file. File-system traces, where available, should guide the search.

Today ValidatedSaver measures a found item either in its own bytes or on the medium. When the check fails, prepare settles the item as unverified or rejected. A JPEG split around some other file never validates, so the photo is lost. I want both entry points, savePhoto and saveSectors, to try a two-piece search when the end is not validated, before falling back to prepare. The search lives in the bifragment search module, so the header pulls that in. It also gains a FragmentHints callback, a std::function from first sector to a fragments::FragmentHint, set through setFragmentHints. That lets a caller who knows a file size or cluster size from file-system traces pass it in, and the search tries usual cluster sizes otherwise. I prefer a callback over extra parameters on savePhoto/saveSectors because the hints come from elsewhere and are optional.

The private saveJoined returns true when it settles the item. It needs a source and a JPEG name. If the start sector already lies in a saved extent, the item is marked a skipped copy with partOf set, so the thorough pass or a second record doesn't save it twice. When pieces are found, the item is verified, saved through an ExtentSource over the pieces, and each piece is remembered as its own verified extent, clipped to the file's bytes. That way the picture sitting in the gap still gets saved as its own file. SavedItem gets fragmentCandidates and pieces fields, and the carve sink reports both when candidates were tried.

A test should check that a JPEG split around another JPEG is saved byte-exact with two pieces, that the gap file is saved separately, that a second find points partOf at the first, and that a first piece whose remainder is zeros stays rejected with zero pieces.